Master rights currently travel inside the Modbus request and are consulted as a separate refusal step. A refused or malformed request should be answered with the correct exception and change no register. Malformed or out-of-range requests should get their normal exception without ever reaching the rights check.

Today CTcpTransport::AnswerRequest stores the connection's rights in request.pRights and then calls m_handler.Handle(request, out, bException). That means every transport has to remember to fill that field, and the handler decides on rights by reading it off the request. The handler module is reworking this: it gains its own per-function checks (CheckReadBits, CheckWriteRegisters, CheckWriteAndRead and the others), and the rights become a permit with a Permit(request, reach) call. The handler test now passes the permit as a fourth argument to Handle. So here I drop the pRights assignment and pass &conn.Rights() to Handle instead, which probably requires the rights type to be a CRequestPermit.

Other callers of Handle, such as the RTU path and the fuzzers, probably need the same update. Any leftover use of pRights still needs a look. The handler test should pin down three things. Refused writes return exception 1 and change no register. Requests that fail their checks, or function 0x08, get their own exception without the permit being asked. The permit sees one reach for each request it is consulted on.